Root counting by argument-principle winding works only for the dense model. The counting routines take the dense log-determinant evaluator directly, so a sparse model cannot be counted without forming Delta densely, which is of order n^2. Sparse models should be countable through the same counting routines, with the dense path behaving as before.

Today `log_determinant` defines its own `log_det_sample` (lambda, phase, and g = tr(Delta^{-1} Delta')) and carries the dense LU evaluation, and `count_in_rectangle`, `count_in_symmetric_rectangle` and `count_in_circle` all take a `log_determinant&`. A sparse evaluator cannot get g the same way, because that trace needs n solves. It will build g instead from a difference quotient over two KLU factorisations. I will not template the counting routines on the evaluator type. I will pull the sample struct and an abstract interface out into a shared header, `determinant_samples`. It will have a virtual `evaluate`, `budget`, and probably an overridable `newton_step`. `log_determinant` then derives from it, and `evaluate` and `budget` get `override`.

The dense behaviour must not change. `evaluate` keeps its contract of returning false on a spent budget, a non-finite Delta or a numerically singular one. The counting headers switch their parameter type to the base class. Any other callers that name `log_det_sample` or pass a `log_determinant` still need a look to confirm that they resolve through the new header. Tests should confirm that the dense counts are unchanged. They should also pin down that a sparse model gives the same rectangle and circle counts as its dense equivalent.